The live-preview benchmark covers only weight edits. Nothing measures how long the desktop program takes to open a 12-megapixel photo and paint its first full picture in the fit view, and nothing shows how that time compares with a plain libjpeg-turbo decode of the same file. Without that reference it is hard to know whether opening is slow because of the decoder or because of our own work after it, such as the view's reduced copy. I want both timings reported side by side, on the same photo and in the same run.

The bench file builds a 4000 x 3000 photo with ImageMagick through TwelveMegapixelPhoto into a QTemporaryDir. It then times only a weight edit through to the repainted grey picture. Opening a file is not measured at all. That matters because opening a photo goes through the program's decode, the view's reduced copy of the bitmap and the first paint. The reduced copy currently sums every pixel channel by channel in nested loops into 64-bit sums, and that looks like a likely hot spot on a 12-megapixel image.

I want two new benchmarks in the same binary. The first opens the photo the way a user does: Form1->OpenFile, then a synchronous Image1->repaint so that the first paint falls inside the timed span. QApplication::processEvents runs after the clock stops, so queued work is drained without being counted. As in the weight-edit case, I point QSettings at a throwaway directory so saved settings never leak in, and I create TForms once outside the loop. The second benchmark is the reference. It decodes the same bytes from memory with libjpeg-turbo and leaves the decoder at its defaults, the integer transform with fancy upsampling, as djpeg does. It writes JCS_EXT_BGR rows straight into a TBitmap's scanlines, so both sides end with a bitmap of the same size. The reduced-copy code reads bytes 0, 1 and 2 of each three as blue, green and red, so BGR rows match that layout. Reading the file happens outside the loop, so only decoding is timed.

Both benchmarks need the same photo. Making it twice through ImageMagick would be slow and would risk two differing files. So I put it behind a function-local static that holds its own static QTemporaryDir, which lives for the whole process. If the conversion fails, the open benchmark skips with an error instead of timing nothing. I use manual time and three repetitions with every repetition reported, in line with the existing benchmark, but five iterations instead of its fifteen. On a photo this size the first open probably dominates, so a few iterations are enough.

Including jpeglib.h needs cstdio first, because the header uses FILE. The bench target also has to link libjpeg-turbo, and its build setup still needs a look for that.

The reduced copy I change alongside. For each block row I first add the block's source rows byte by byte into a row of 32-bit column sums. That is a flat loop over 3 * Width bytes, which the compiler can vectorise. Then each block's columns are summed into 64-bit totals. The totals equal the old pixel-by-pixel sums, so the rounding and the picture stay identical. The 32-bit column sums only need to hold Factor rows of values up to 255 each, which is far below their limit for any sensible factor. The last block row and last block column are clipped by Bottom and Right, the same as before, so partial blocks divide by their true count.

A test should pin down that the reduced image is pixel-identical to the old result for factors that do and do not divide the width and height evenly, with partial edge blocks included. The benchmarks should report the open time and the plain decode time in one run, so the gap between them can be read directly.